The fake pipeline in the engine tests cannot take the pipeline's new "next frame wanted" notification, so it no longer builds. It also records nothing. The tests need to see which positions the engine announces as the next frame it will take. That is how they check that the engine tells the pipeline what it may skip.

MediaPipeline is gaining a pure virtual ExpectNext(int64_t wanted). The engine calls it from the sample callback, and once at open before the pipeline runs, so that the FFmpeg pipeline can leave out unreferenced frames on the way to the next sample. FakePipeline derives from MediaPipeline, so it has to override ExpectNext or it stops compiling. The fake already keeps its Seek arguments in the `wanted` vector of FakeScript under `s_->mutex`. I'll add an `expected` vector beside it and append to it the same way, holding the lock.

I keep ExpectNext apart from `wanted` and leave `complete` alone. It is only a hint and does not reposition anything, so mixing the two would muddy the seek assertions. The callback runs on the streaming thread while the test reads from its own, which is why the mutex matters. The scheduled-frames test can then assert that `expected` holds 10*T and then 30*T.